When the miner finds a block and every submitblock attempt fails, or the process stops first, the block survives only as hex printed to stderr. I want found blocks and their outcomes recorded in a file that the user can choose on the command line. On the next run, blocks that never got a verdict should be resubmitted automatically if they still extend the node's tip.

Today the submit helper in the mining loop retries transport failures kSubmitAttempts-style (three attempts, one second apart). After the last attempt it prints "unsent block hex=" and drops the block. Nothing is persisted, so a crash or a longer node outage can lose a valid block. I am moving submission into a Submitter backed by a Journal. On startup the mining loop walks journal.pending(). It resubmits blocks whose prevhash equals the current tip and marks the rest "abandoned". If a block is accepted, its siblings become stale. After any resubmission it fetches fresh work.

In this file the only change is the option itself. The help text gains "--found-log FILE", whose description names kDefaultJournalPath as the default. parse_options reads value() into o.found_log. MinerOptions probably needs a found_log field initialised to that default, which still needs a look. A test should check that --found-log sets the path, that omitting it keeps the default, and that the help output lists the flag.